Large ellipse and circle arcs hit, measure and render wrongly. Their metric is held in 32 bits, so a circle with a radius near 32767 wraps around or saturates. Distances between far-apart points are clamped as well. Arcs at any coordinate within the 16-bit range should behave correctly.

Today EllipseMetric computes a·dx²+b·dx·dy+c·dy² in 64 bits but passes the result through Wrap into an int32. ISqrt takes a uint32 and returns a uint16. DistSquared saturates at INT32_MAX. A circle of radius 32767 has a metric of about 5.4e10, far beyond 32 bits. So EllipseArcPrim, the hit, box and rect plotters and TexPlotter all receive a wrapped or clamped r and draw or test the wrong arc. Saturating instead of wrapping would only trade one wrong answer for another. The real fix is to carry the value exactly. I widen the metric and the distance square to int64, and widen ISqrt to take a uint64 and return a uint32 by running its bit loop from 31 down.

That widening has to run through every Conic and Piece signature and through ArcQuadrants. The min-clamps there can then go. HitPlotter should do its subtraction in int64 and cap the result at 32767 before narrowing to int. The test that expected 2147483647 for the corner-to-corner square now needs the exact value, and I'd add a case for a near-maximal circle.